The Print Spooler window asks CUPS for every printer's jobs five times a second, even when nothing has changed. That load never stops, and changes still show only at the next tick. The window should learn from the spooler's own events which jobs changed and read only those. It should read nothing when nothing changed and read all jobs after lost events or a new server.

The CUPS spooler header declares only printer change notifications today. They share one server-wide subscription held in m_notifications, which is created lazily under m_watchMutex by whichever registration comes first. The Spooler interface is gaining a JobFeed and a virtual WatchJobs(). The base version returns nullptr, so spoolers without a feed keep being polled. The CUPS spooler needs to override WatchJobs(). I won't open a second event subscription for the feed, because the server allows only a few. Instead the feed becomes another registration on the existing NotificationHub, and its descriptor becomes readable on every job event rather than only on events naming its printer.

Both the notification path and the feed now need the hub, so I'll factor out a private Hub() that makes the shared hub on first use. I'll also forward-declare a Watched struct for what the poller hands each registration. I'll update the member comment to say feeds share the subscription too. Tests should check a few things. Two feeds and a printer notification must share one hub. The first Take() must report reload. A sequence gap must force reload again. ReadJobs must leave out ids the spooler no longer knows.